When a page finishes downloading, the auto-fill run starts right away, from inside the browser's own event handling. At that point the browser answers no script, so the steps of a run can fail or hang. There is a second problem: just after a run clicks something, the filler reports itself idle even though the page that click loads may not have started yet. Runs should start only once the browser can take scripts. The filler should also count as busy for a short while after a click.

Today DownloadComplete runs the fill loop directly. If a run is already under way, it sets m_pending and returns. Otherwise it loops with continueAfterFailure around run() until nothing is pending, and then emits runEnded. The call arrives while the browser is still inside its event handling, and scripts sent from there get no answer. My fix is to have DownloadComplete always set m_pending. It schedules a single short timer, runDelayMs, only when no run is active and none is already scheduled, with m_scheduled guarding against duplicate timers. The loop moves into runPending, which clears m_scheduled. The loop becomes a plain while over m_pending, so a stray timer with nothing pending still emits runEnded. The QPointer guard stays in case the object dies mid-run. Requests made during a run are still served by the same loop.

For the idle gap after a click, apply() sets a QDeadlineTimer whenever a page step is a Click. isBusy() then also reports busy until clickSettleMs has passed. The header needs the new members, and the ErrorBoundary include replaces ProgramApplication, probably for continueAfterFailure. Tests that called DownloadComplete synchronously now need to wait for runEnded. The "request during a run" test should fire its request from inside a step, so that it actually overlaps a run and not the deferred start.